IDBUFFER and SORTENTSTABLE objects are still read and written by hand-coded cases in the DXF object reader and writer. The other described objects go through one shared description instead. These two don't fit because each holds a repeating list: IDBUFFER has a run of 330 handles, and SORTENTSTABLE has pairs of 331 entity and 5 sort handle. As a result they are left out of the reader/writer agreement test, and their reading and writing can drift apart. I want both objects defined once, with their lists, so they round-trip through the same path as the other described objects and are covered by that test.

Right now the header's DxfObjectPart carries only a subclass marker and a span of fields. ObjectReader::described keeps the fields of the last part it matched and stores a group only when a field with that code exists. ObjectWriter::described writes each marker and then its fields. Nothing in the description can express repetition, so IdBuffer and SortentsTable keep their own switch cases. In the SortentsTable case the 5 handle is attached to the last pushed entry. I could add bespoke hooks per object, but a generic list slot is the better fit. The DxfList and DxfListOf machinery already exists and offers store, size, elementCodes and a file-order writer, so I'll add an optional `const DxfList<Body>* list` to the part, defaulting to nullptr. The list comes after the part's fields.

The reader then tracks the current part instead of its fields. A group whose code matches no field goes to the part's list, if it has one. For SORTENTSTABLE, 330 is a field (the block), and 331 and 5 fall through to the list. That works only if 330 is not also an element code there, and it isn't. IDBUFFER has no fields, so every 330 lands in the list. The writer adds the list after the fields. I'll declare dxfIdBufferDescription and dxfSortentsTableDescription, add them to dxfVisitObjectDescription, and delete the hand-coded cases from both switches.

The agreement test has to fill lists as well as fields. For each list part it stores a few elements through part.list->store and asserts the size is nonzero. Handle references in 330–369 must point to real entities, since a reference to no record is probably cleared on reading. The fill callback therefore needs the Drawing to create lines. Both new kinds go into kObjectCases so a written record must read back identically.